Edits made in the trade editor are lost without warning. Choosing another trade, opening another ROM or closing the window throws away whatever was typed, and the title never shows that anything is unsaved. Moving focus to the trade list can also re-read a trade by accident. Kestrane should mark unsaved edits in the title the usual desktop way and ask Save, Discard or Cancel before anything replaces them. It should offer Reload ROM (F5) to re-read the file from disk. A name whose stored bytes hold something the box cannot show should say so.

Today the list's currentRowChanged goes straight to showTrade, so anything that makes a row current reads that trade, including focus alone. openRom swaps in the new rom_ but leaves shown_ alone. That is why ShownTrade carries a path, and why saveTrade refuses when the path no longer matches romPath_. Nothing records whether the boxes differ from what was read. closeEvent only closes the About window and carries on. Every switch therefore overwrites the user's edits silently.

I use the window's own modified state rather than a private flag. Putting [*] in updateTitle lets Qt show the mark as the desktop does. Edits must come only from the user. fillEditor calls setText, so textChanged would fire on every fill. I listen instead to textEdited on the line edits and on the combo boxes' line edits, and to activated on the combos, all routed to markModified. markModified does nothing when no trade is shown. More Fields marks the trade modified only if the accepted values differ from what went in.

One gate, maySwitchAway, asks through MessageSink::askToSave so tests can script the answer. The list's chosen row, opening, reload and closeEvent all pass through it. Save calls saveTrade, which now returns bool, so a failed save stops the switch. Discard clears the mark. Cancel leaves everything as it was. For the list, I follow selectionChanged on the selection model, not currentRowChanged. A click, the arrows, Home or End change the selection, and focus does not. On Cancel, tradeChosen restores listRow_ through selectListRow. That function now blocks the selection model's signals and uses ClearAndSelect, or clears both selection and current row for -1. The re-read on a click of the already shown row now also requires that row to be listRow_, and it goes through tradeChosen too.

Opening asks only after kestrane::openRom has succeeded, so a file that fails to open leaves the edits in place. The shared part moves into showRom. It resets shown_ and listRow_, disables and clears the editor, clears the list selection with signals blocked, trims or extends the list, and clears the modified mark. Because the editor always belongs to the open ROM now, ShownTrade loses its path and saveTrade loses the other-ROM refusal. showTrade returns whether it read the trade and clears the mark on success. That includes a slot with no trade, where the editor stays empty. reloadRom remembers the shown row before reopening romPath_. If the list is enabled and still has that row, it selects and re-reads it. mnuReload_ sits after Open, has F5 as its shortcut, starts disabled, and is enabled once a ROM is shown.

For names, fillEditor passes record.nicknameHidden and record.trainerNameHidden to showHiddenBytes. A non-empty note adds a trailing information icon to the box, found by object name, and puts the note in the tooltip of both icon and box. An empty note removes the icon and clears the tooltip, and clearEditor uses that to reset.

The sink interface gains askToSave. The test sink records questions and answers from a script. In cleanup, an unscripted question fails the test, as do leftover questions. Tests should pin down several things. The File menu has six entries with mnuReload at index 1, F5, and disabled at first. The title ends in [*] and is unmodified after an open. Typing into a box marks the trade modified, but filling does not. Cancel keeps both the selection and the edits. Discard and Save each let the switch go on. A failed open does not ask. Reload re-reads the shown trade. A drag-and-drop open probably should ask the same way.